During a solve the process holds three copies of the model matrix at the solver's peak, and one of them is the generator's own matrix, which sits idle the whole time. Large models can run out of memory there. The generator's copy should give up its memory for the duration of the solve and be restored afterwards.

Today Solve::run frees the generator tables and the work-array pages before calling the solver. The generated matrix held in the GMHAND blocks stays allocated through PVoptimize, PVsolveMIP or PVsolveGOP. LDSCLR already knows how to rebuild that matrix from the library: after handover it runs shape, lpdata, nonlinear and columns. So I move those steps into a readback helper that LDSCLR keeps using. On top of it I add RLSGMT, which calls RLSBLK on each GMHAND handle, and RDGMAT, which rebuilds the matrix only when SLVMOD is nonzero. Rebuilding from the library means no spill file is needed, and the matrix stays the same as the library's loaded model.

I declare both routines in this header. In run, I call RLSGMT after FREGEN. After the solve I call malloc_trim and then RDGMAT. Err 1 goes to nomemory. Any other error reports MSG_SOLVER_API, sets SOLSTS to 11 and stops. A test should solve a model, check that the matrix after the solve equals the one before it, and cover both failure paths of RDGMAT.